Packing a loaded row whole, as a copy, a paste or a replace over the row does, first builds a separate string for every cell and only then packs them. This is wasteful for wide or numerous rows. The packed text should be made directly from the record's bytes, and tests must confirm it matches packing the cell texts.

Today RowStore::PackedRecord asks the source for the record's texts through RowTexts into a scratch vector of strings, then calls PackedRow::Pack on it. Every row copy or replace therefore allocates one string per field before packing. I am moving the packing onto the source. The base class gets a virtual PackedRecord that keeps the old behaviour, RowTexts followed by Pack, so other sources still work. The typed record source overrides it and appends each field's text straight into the packed row with AppendFieldText and PackedRow::Append, reusing a single cell buffer. RowStore then just forwards. I keep the hook on the source rather than teaching RowStore about field layout, because only the source knows how its bytes form texts.

The risk is that the override's output drifts from Pack of the cell texts, for example in separators, empty fields or escaping. The text-pipeline test already checks each Cell of the 60 loaded rows. I'll add a check that PackedRowAt(r) equals PackedRow::Pack of that row's expected cells, so the fast path must reproduce the slow one byte for byte, for both separators the test runs.